The update window's release notes should go through the system's proxy the same way the update feed does. Each request has to be decided on its own: the first address and every redirect it leads to should take whatever proxy the system names for that address, and should connect directly when the system names none. Users behind a proxy that covers only some hosts should see the notes load. A redirect from a proxied host to an unproxied one should not be sent to the wrong place.

The update window's notes view is a framework::HTMLViewer that follows redirects itself. Judging by the viewer tests, it is moving from a per-request hook, onPrepareRequest, to a proxy finder that it asks for every address, redirects included. The feed check already looks up the system proxy through update::setSystemProxyLookup for each request. The window should use that same lookup for the notes. Choosing one proxy for the first address and keeping it for the whole chain would be wrong whenever the redirect lands on a host the system wants reached directly.

The wiring belongs where the window sets up its viewer in Init: give the viewer a finder that calls the system lookup and turns "no proxy" into a direct connection. The lookup returns an optional update::HTTPProxy, and the viewer's finder returns a framework::HTTPProxy, with an empty value meaning direct. I still need to check how the two types map onto each other and whether the window included optional before. I'm adding the include to the test file either way, since the test's lambda returns std::optional.

The test should cover the case that goes from a proxy to none. The first address is on a host that doesn't resolve, so only a proxy can answer it. The lookup sends that one address to a loopback proxy, and the proxy redirects to the real server's notes. The checks: the notes show "Bigger pictures"; the proxy gets exactly one request, whose target is the full absolute address; the server gets exactly one request, for "/notes.html". That proves the redirect went direct rather than back through the proxy. Waiting on isLoading up to 5000 ms keeps the test from racing.